The capping store's transaction currently wraps far more than the campaign filters. A whole treatment runs inside it, and so does a batch of accepted requests. That means the global filter chain's delegate, the notification task, the centre and the place-result listeners can all be called while the store's write lock is held. Host code that touches the store, or is simply slow, then blocks or stalls it. The transaction should cover only the campaign chain's decisions and records.

Separately, several list changes are never written to disk until some later event:

- a request kept to finalise,
- a removal from the to-finalise or displayed list,
- the centre's answer narrowing the displayed list.

If the app stops first, these changes are lost. Every such change should be saved before the manager goes idle.

Today `multiTreatment` runs `treat(content)` inside `campaignDatabaseHolder_->batch`. Everything the treatment reaches therefore runs with the store's transaction open, including the global chain and the host's task. `followUpAccepted` is the same: it wraps the whole loop in one batch, and `finalizeNotificationProcess` calls `finalize`, which notifies the place-result listeners before the batch ends. Meanwhile `launchAlarmNotification` and `cancelNotification` call the campaign chain with no batch at all. The transaction is too wide where it exists and missing where the campaign filters actually read and write rows.

My plan is to invert this. `multiTreatment` drops the batch. In `launchAlarmNotification`, only `notificationFilterChainCampaign_.createNewNotification` is wrapped, with the global chain's check run before it outside. In `cancelNotification`, the campaign chain's `onNotificationDeleted` and `cleanNotificationCampaignCache` share one batch, while the global chain is told outside. Since `treat` probably reaches `launchAlarmNotification`, the campaign decisions keep a transaction, just a narrower one.

For `followUpAccepted`, one option is a batch per item. That would give up the shared transaction for several due requests. Instead I split `finalize` into two halves:

- `recordCreation` takes the entry out of the to-finalise list and tells both chains of the creation.
- `announce` calls the listeners and adds the entry to the displayed list.

The due check leaves `finalizeNotificationProcess` and becomes `isDue`, keeping its trace lines. `followUpAccepted` can then sort the accepted requests first. Those with a longer delay go to `addNotificationToFinalize`; short-delay ones that are due are collected. All collected requests are recorded in one batch, and then announced after it closes. A short-delay request without a delivered date, or one not yet within a second of now, is neither finalised nor kept, exactly as before. `finalize` itself simply runs both halves in order.

On saving: at present only `finalize` calls `requestSave`. I'll have each list mutator ask for a save, but only when the list really changed:

- `addNotificationToFinalize` and `addDisplayedContent` save after an actual insert, not on the early return for a held uniq id.
- `removeUniqId` returns whether `erase_if` removed anything, so `removeNotificationToFinalize` can condition on it. Null entries also count as removed, which is fine because the list still changed.
- `removeDisplayedNotification` and `narrowDisplayedContent` compare `lastDisplayedContent_.size()` before and after the change.

Since `requestSave` queues one save shared by every change before it runs, the extra requests within one finalisation should coalesce rather than write repeatedly. `announce` still calls `requestSave` itself, which is harmless for the same reason.

The campaign filters change alongside this so that an unreadable row makes `createNewNotification` refuse, and only a found row counts as existing in `onNotificationCreated`. That pairs with the narrower transaction: a refusal now stems from the store, not from host code holding it. I also want the header comment to describe the new rule.

Tests should use a campaign holder that records whether a batch is open. The checks I want:

- The listeners, the task and the global chain's `createNewNotification` delegate see no open batch.
- In `followUpAccepted`, several due requests produce exactly one batch, and every listener call comes after it ends.
- A longer delay lands in the to-finalise list and triggers a save.
- Removing an absent uniq id triggers no save, while removing a present one does.
- `narrowDisplayedContent` saves only when it drops an entry.
- A campaign row that cannot be read refuses the notification.